After a file transfer finishes, the next request we send (the "|" asking for the upload result, or a line check) can be swallowed by the other end's transfer program as it exits. The test host papers over this by answering unasked. The host should only ever answer requests, and every request written after a transfer should actually arrive.

Today, when a transfer ends, ModemLine::WatchTransfer restores the port mode and hands the result straight to the engine. The engine then writes its next request at once. But the far end's rz or sz is still finishing: it answers the last packet and drains its input on exit, so that byte is lost. The modem simulator hides this with answer_due_ and check_due_ timers that speak unasked. I would rather fix the cause. After a completed transfer, the caller should wait until the line has been quiet for a while, with an upper limit on the wait. Any bytes that arrive meanwhile are the transfer's tail and can be dropped. The quiet time has to be longer than a receiving rz waits for the sender's sign-off, about a second and a half, so I use 2 s quiet and a 6 s limit.

I put this in the serial layer as a shared helper with an optional stop callback, so the library and the tests settle the same way. A user stop then still cuts the wait short. A line that is gone returns from Read at once, so the helper has to pause rather than spin. I also clear the output-processing flags in RawMode, so a tool that turns output processing back on cannot rewrite CR LF. The simulator loses its unasked answers. Its test should pin down that no answer comes unasked after an upload or a fetch, and that an explicit "|" still gets UPLOADOK.